The helper that loads a PNG file from disk into a Picture lives only inside the host program's test file. Other host tests that check the pictures the program writes have no shared way to read them back and would have to copy it. It should live in the common test support header.

Today ReadPicture is a free function in the host program test file. It opens the path with fopen in "rb" mode and flags a failed open with EXPECT_TRUE, streaming the path. It then wraps the file in a ByteInput named after the path, decodes it with ReadPng, and closes it. The shared support header for the reader and writer tests only offers temporary files and ContentsOf, so any other test that wants to read a written picture would have to copy the function. I am moving it into that header as an inline function taking a std::filesystem::path.

The header now needs gtest for EXPECT_TRUE, plus filesystem, byte_stream.h and png_io.h. Its top comment should also mention pictures. The host test file drops its copy and includes the support header. Both the old copy and the new one sit at global scope, so the copy must go or the definitions collide. Behaviour stays the same: when the open fails, EXPECT_TRUE records a failure but execution continues and ByteInput is still handed the null file, exactly as now. The existing compare-picture tests exercise the helper, so they should pass unchanged. No new test is needed.